State-file failures are reported through their own struct and private error-number constants, separate from the error type the rest of the program uses. Reading, writing and restoring options should report failures the same way as other errors: with a kind, the state file as subject, a path where there is one, and the same number and Japanese message as today.

copyOptionsToStore walks the option fields in file order and writes each one into the SettingsStore. When the store refuses a value, it returns a StateError carrying state_error::InvalidValue and a message that names the control and the value. Otherwise it returns std::nullopt. That makes the return value truthy on failure, which is the opposite of decodeState and every other result once they use the shared Error. I'll change it to return Result<>. A refused value becomes Error::Kind::BadValue with the StateFile subject and ErrorNumber::InvalidValue, and the message text stays word for word. Success becomes an empty Result.

The afterField calls and the early stop at the first refusal stay the same, so fields written before the refused one remain in the store. The header comment needs to say that the function returns the refused value's error. Callers and tests have to flip their checks: success is now a true result, and the failure number comes from error().number. A test should pin down that an out-of-range list index, such as a LabelStyle value of 12, is refused with InvalidValue. It should also check that the round trip succeeds and calls afterField for the last field.